The about pictures need a shaded, smoothly edged Vob drawn in any body colour, with eyes and mouth and optional eye glints. Today the only lit Vob shading is hard-wired to the mega Vob's yellow inside the sprite-sheet code. That code cannot be reused for pictures drawn outside the world.

Right now the upper-left lighting lives in a private `megaShade` in the mega Vob sheet code. It hard-codes a base of {255, 232, 16}, a highlight of {255, 255, 190} and a shadow of {214, 150, 0}. I will move it into the shared face code as `litBody` and take the base colour as a parameter. The highlight becomes the base mixed 0.75 toward a warm white. The shadow is the base scaled per channel by 0.8, 0.58 and 0.4, so other colours shade in the same way. The mega sheet then calls `litBody` with its old base. Its colours probably shift slightly, because the highlight and shadow are now derived from the base instead of fixed. That needs a visual check.

Next to it I will declare `drawLitVob`. It fills a lit disc with a soft edge of at least 1 px, draws the features in `features` and, when `glint` is on, adds one white dot in each eye. I skip the glints when r < 9, because at that size they would smear. The glint positions have to follow the eye offset from `directionVector`. A test should check that a sideways Vob still gets both glints inside its eyes. The header comment for the about pictures also changes to match.